The program can rip CD tracks but cannot play them: there is no way to listen to a track on a disc before grabbing it. Users want to play, pause and stop the selected track from the track list, on an ALSA audio device they choose in the settings. Errors should reach them as readable messages.

This file is the table of user-facing message texts. Next to the CD entries it holds tray messages such as kMsgCDImageHasNoTray and kMsgCDCannotEject, but it has nothing for a player. The new CD player, CDPlayer1, needs its own texts. Play can be asked for when the drive is not ready, or on a track that holds data rather than audio. Opening the ALSA device can fail, and so can playback partway through. I keep the two audio failures apart, one for opening and one for a failure during play. Each is a format string whose first field is the device name and whose second is the audio library's own error text. That way a user who typed a wrong device name into the settings can see which name it was.

I group them under a "CD player" comment so they sit with the other CD texts and are not scattered. The settings need an audioDevice field that defaults to "default". The settings dialog needs its combo box, and the form needs handlers for play, pause and stop. Tests should check that a double-click with no disc present shows the not-ready text exactly.